When the print server runs as a systemd service there is no display. Nobody can answer its message boxes, and nobody sees what its window shows, so it can hang or act without trace. It should run unattended: boxes resolve themselves, status goes to the journal, and start and end are logged.

Today RunPrintServer creates the QApplication, hooks termination signals, runs the optional beforeStart callback, starts the error system and then the app. It takes for granted that a user is watching the window and answering dialogs. Under the service unit, which sets QT_QPA_PLATFORM to offscreen and starts the program in the instance's work directory, every box would block with no one to click it. Everything the window reports is invisible. So I check early, before beforeStart and StartErrorSystem, whether a display exists. With no display I turn on journal output and install the headless box handlers, which presumably answer on their own and log those answers. I also turn on the journal when the service manager runs us, even if a display happens to exist, because the output is still wanted there.

Doing it here, before the error system starts, means the very first box is already covered. That is better than patching each dialog call site. I add a Notice line at start that names rt::WorkDir(), which confirms the unit's working directory was applied, and another after App().Start() returns. The tests should run the real unit file with its settings, print a two-page job through a test queue, see the status text show up in the captured output, and check a clean stop on SIGTERM. They should also confirm that systemd-analyze verify passes on the unit.